The scripted dialogs used in tests record each message and input box, but an input box's pre-filled text is thrown away. Tests therefore cannot check what a prompt, such as the rename prompt in the tables window, offers as its default. That text should be recorded too.

Today `ScriptedDialogs::InputBox` takes `default_text` but leaves the parameter unnamed and unused. Each call appends a `Shown` entry holding the prompt, a style of 0 and the title, with `kApplicationTitle` used when the title is empty. `MsgBox` builds the same kind of entry. Because the default text is never kept, a test of the rename flow can check the prompt "Enter new name of Orders:" but not what the field was pre-filled with. That is a real gap now that the tables window gains delete and rename.

I will add a `default_text` field to `Shown` and have `InputBox` store its argument there. `MsgBox` has no default, so it passes an explicit empty string. That keeps its aggregate initialiser complete and makes it clear the field means nothing for message boxes. The answer queues and the title fallback stay as they are. A test should pin down that an input box records the default it was given, and that message boxes record an empty one.